When the settings dialog saves the log list, a file name left empty or given only as a folder is stored exactly as typed. The stored path then names no file. It should name the format's default file in that folder, the same way the settings reader already resolves it. Then what is saved matches what is read back.

Today LogList::storeInto copies each entry's format and fileName straight into the declarations. An empty name, or one ending in a folder like "d:\fapx\" or just "d:", is written out unchanged. The settings reader fills in the format's default file when it reads such a path. So a save followed by a load gives different text than what was stored, and the stored record itself names no file. I want storeInto to give the path the reader would produce. I'll use needsDefaultFileName to decide when a default is due, and take the default from the matching kLogOptions entry by format. That keeps the dialog from having its own copy of the defaults. The result still has to pass through cutText with kMaxPathBytes, because appending a default can push it over the limit.

Only the stored declaration changes. The panel keeps showing what was typed, so panel() and the entries stay as they are. The header comment should say that names which name no file get the default. A test should cover several cases: an empty name, a folder with a trailing separator, drive-only "d:", a Unix-style folder, and a full file name that stays untouched. It should also check that panel(0).fileName still returns the typed text. The existing load-then-store test that expects the W log to be stored as "" needs to expect "wterm.tel" instead.